On high-DPI displays, text comes out at its nominal pixel size or gets enlarged from that size, so it looks blurry or wrong next to scaled graphics. When the display scale is 1.5 or 2 (and other fractional scales), a font should be rasterised by FreeType directly at the scaled size, including fractional sizes. A font that cannot be set to the new size should still draw at its normal size instead of vanishing.

Right now Font::load creates one FT_Face from the memory buffer and stores the face and description. Nothing else is kept, so there is no way to get the same face again at another size. The canvas now receives a display scale, and pictures gain an atScale that picks a double-resolution source. Fonts need the same thing. Enlarging rendered glyphs would be blurry, so the font needs its own FreeType face at the device pixel size.

I keep data_ and size_ in load so that FT_New_Memory_Face can open the buffer again. The scaled font copies bytes_ so the shared buffer stays alive, and it copies the description unchanged. The size is the description size (or 12 when it is not positive) times scale, given in 26.6 at 72 dpi so that fractional pixel sizes survive. The results are cached in scaled_ keyed by lround(scale*4), the same quarter-step keying Picture uses. A scale of exactly 1 returns *this.

I do all FreeType work under the library mutex. If FT_Set_Char_Size fails on a scalable face, I free the face and return *this; a non-scalable face is accepted as it is. The scaled_ map has no mutex, unlike Picture's, because glyphs are for the interface thread only. I still need to check whether any caller reaches it from another thread. The destructor clears scaled_ before the face is freed. Tests should check: identity at 1, the same object returned for scales that round to the same quarter, a larger glyph advance at 2, and the fallback path.